The OSD slot test checks a PNG at opacity 8, which takes the run-length route, and at 12, which takes the DMA route. It never checks the values in between, so a mistake in the cutoff would pass unnoticed. The test should pin down the exact opacity where the route switches.

In the test, send_png at opacity 8 gives slot type 2, the run-length route, and at 12 it gives the DMA route. Those two points leave the threshold between them unchecked. An off-by-one in the comparison, or the cutoff moving anywhere inside 9–11, would not be caught. I want the boundary itself under test. My understanding is that 9 still uses run-length and 10 switches to DMA, which probably means a comparison of the form opacity >= 10. I should confirm that against the slot-setup code before relying on it.

So I'll send opacity 10 and expect type 3, then opacity 9 and expect type 2, both to slot index 1 with the same image parameters. Each expectation gets a message naming its opacity so a failure points straight at the boundary. I put them before the existing opacity-8 send. That way slot 1 is left in the run-length state the later composite checks already assume, and no other part of the test needs to change.